Loading the vehicle configuration folder and saving a configuration do more work than they need to. Every number is read through the C library's strtod, which is slow and follows the process locale. Every element name is compared against the whole list of known names. Text that needs no joining is written back anyway. The check after a save that the file kept its name walks the folder through std::filesystem. Loading and saving should get cheaper while reading the same values, keeping the same document text and giving the same save verdicts.

Today FiniteValue and CvtValue both read their element with `text().as_float()`, which is strtod rounded to float. Every saved file writes plain decimals, so nearly every call pays strtod's cost and depends on the locale for no gain. I want a local reader that sends the common shape to `std::from_chars` on a double and then narrows to float. As I understand it, that gives the same double as strtod, so the float matches too. Anything else still goes to `as_float`, which keeps NaN, infinity and out-of-range handling exactly as the warnings downstream expect.

The gate for the fast path has to match what from_chars and strtod disagree on. from_chars skips no leading whitespace and takes no '+', so I skip the isspace set (space and '\t' through '\r') myself and let '+' fall back. A hex literal is the trap here. from_chars would read "0x10" as 0 and stop at the 'x', so a leading "0x" or "0X" after an optional '-' must fall back. "inf" and "nan" start with neither a digit nor ".digit", so they fall back on their own. A lone "." does too. If from_chars reports an error, including result_out_of_range, I also fall back. A value in double range but beyond float still narrows to infinity, the same as the strtod path. Trailing junk after a number is read as a prefix by both.

FindVehicleChildren tests each child against the gear pattern, then "CVT.", then six names in a chain of strcmp calls. A record has a dozen or more children, so I switch on the first letter and compare only within it. That is only right if GearNumber never accepts a name that doesn't start with 'G', and if kModelHash starts with 'M'; both need a look. I also stop after "CVT.Enable" rather than running it through kCvtFields. That matters only if kCvtFields lists it, which I should confirm it does not.

In JoinSplitText, endRun calls set_value on the first piece even when the run is a single piece that was kept whole. I track whether anything actually changed: a blank piece dropped in mixed content, or a later piece removed. I rewrite only then. The resulting text is identical; only the needless copy goes away.

ListedUnderItsName builds a std::filesystem::path and iterates with directory_iterator, parsing a path per entry. The config library's own folder listing already needs the same thing, so I move the entry type and the listing into the platform layer. There it becomes readdir on POSIX and FindFirstFileExW with basic info and large fetch on Windows. Both config-library call sites then use it. ListedUnderItsName takes the UTF-8 path string, splits off the name with Paths::FileName, and lists the remaining prefix, or "." when there is none. The Windows listing adds a separator only when the folder lacks one, so a kept trailing separator is fine. Whether Paths::FileName honours both separators on Windows still needs checking. A listing that fails part-way keeps what it read, and a name not found there still counts as missing. SaveDocument now passes `path` instead of `target`.

Tests should check that the new reader matches `as_float` for "1.5", " -0.25", "-.5", "+1", "0x10", "inf", "nan", "1e40", "1e400" and "." under a comma-decimal locale. They should also check that JoinSplitText output is unchanged for single, split and mixed runs. Finally, ListedUnderItsName should answer correctly for a bare file name, a nested path, and a name the file system shortened.